Reading or saving the remote-password table talks to the keychain while the caller waits. With a Secret Service keyring that means a round trip over the session bus, so the UI can stall each time passwords are loaded, saved or wiped, and a slow or locked keyring freezes it outright. Keychain access should instead answer later, with its result (found, not found, written, failed) reported back to the caller. Behaviour must otherwise stay the same: the placeholder when there is no item, no write for an unchanged table, no digests in logs. The keychain wrapper tests must keep covering all of this.

Today `KeychainWrapper` does its reading in the constructor: it calls `copyMatching` on `KeychainStore::secrets()` at once, decodes the item or falls back to `resetKeychainItem()`. `setObject` and `resetKeychainItem` write or remove straight away and return nothing. Every test here relies on that. It builds a temporary `KeychainWrapper()`, sets a table, and then builds another temporary to read the table back, all in a row.

I am making the wrapper asynchronous. The constructor now only fills in the placeholder. A separate `lookUp(done)` does the `CopyMatching` through `KeychainStore::secrets().start(...)`. `setObject` and `resetKeychainItem` each take a `Done` callback that receives the store's status. Because of that, the test can no longer read right after writing. Every step has to wait for its callback. The wrapper also uses `shared_from_this()` in its callbacks, so tests have to hold it in a `std::shared_ptr`. I am putting the waiting in a shared test support header, `KeychainWaits`, because the Secret Service store test needs the same thing. In this file I am adding small helpers on top of it: `lookedUp()` for a wrapper that has finished its lookup, `setTable` and `reset` that return the status, and `count()` to install the counting store. To read back what is stored, I use `KeychainWaits::storedValue()` instead of a fresh temporary wrapper.

`CountingStore` keeps its synchronous overrides. I expect to derive it from `LocalKeychainStore`, which probably turns those synchronous calls into answers to `start`, so the counters keep working unchanged. I still need to confirm that base class does exactly that. `installForSecrets()` probably no longer reports through its return value whether a keyring was found. So `initTestCase` should check what was actually installed, by testing whether `KeychainStore::secrets()` is a `SecretServiceKeychainStore`, and compare that with `keyring_`.

The statuses now become part of what the tests pin down:
- A lookup with no item gives `ItemNotFound` and leaves the placeholder: a five-character string, not a table.
- Setting an invalid value or an equal table still writes nothing, yet its callback must still fire with `Success`. The wrapper does this through `runOnMain`, so the callback comes later rather than inside the call. The wait helper has to cope with that.
- A reset where the item is already gone maps `ItemNotFound` to `Success`. That lets the restart test clear leftovers from an earlier run and assert `Success`.
- When the counting store fails writes, `setTable` should return `IOError`, log exactly one error, and leave the earlier table readable.
- An undecodable item still yields an invalid value after lookup. The next save then counts as an update, not an add.

On the caller side, `CentralAccessFactory` loads and saves through queued keychain steps. While a load is in flight, it tracks passwords changed and wipes done in the meantime. While a save is waiting, it skips further saves, and it skips the write entirely if the lookup failed for any reason other than not-found. Those rules belong in that class's own tests rather than here, but they rely on the statuses this file checks. So I want the statuses exact, not just "something came back".

The restarted-process test keeps its shape. The child reads the table through `storedValue()` and still expects the placeholder when there is no keyring and the digest when there is one. Since every wait is bounded by the helper, a store that never answers should make a test fail rather than hang. That is worth making sure of in `KeychainWaits`.